When a sheet is asked for by a name the workbook lacks, in both .xlsx and .xls files, the error only says no sheet has that name. Users then have to open the workbook to find the right name. The error should also list the sheets the workbook holds, so the --sheet value can be corrected directly.

Today XlsxReader::open finds the sheet with find_if over sheets. If nothing matches it returns one of two messages: "没有可见的工作表" when no sheet name was given, or "没有名为“%1”的工作表" when a name was given. XlsReader::open returns only the second of these, after looping over freexl worksheet names. Neither message tells the user which names would work. I want one helper, unknownSheetReason(sheet, names), that both readers call. It keeps the existing wording and appends "；工作簿中的工作表：" followed by the names joined with "、". Putting this in one place keeps the two formats from drifting apart.

In the xlsx reader I split the failure into two cases. The empty-name case keeps its current message. The named case collects every sheet's name, hidden ones included, in workbook order. The xls loop appends each name as it goes past, and a null name becomes an empty string. The tests should pin the full listed message for xlsx, the listing for xls, and the command line with --sheet naming a missing sheet, which should exit with 1 and print the list.